The tester test for a device that never answers its inputs is slow and timing-fragile. It waits at the default no-answer timeout and then pumps a fixed second, hoping a re-sent type query shows up. Make it fast and deterministic so the suite stays quick and does not flake on slow machines.

Today NoInputsAnswerShowsTheErrorAndRecovers opens the device with whatever TesterNoAnswer the default timing holds. After the error it clears the simulator's requests, calls PumpFor(1000), and counts "T" requests, expecting at least one. That couples the test to the default timeout. If a further expiry does not land within that fixed second, which can happen on a loaded machine or if the default is near a second, the assertion fails. If it lands early, the test still burns the whole second. I plan to copy Timing() and set TesterNoAnswer to 200ms before Open(8), so expiries happen fast. Then I replace the fixed pump with WaitUntil on requests containing "T", bounded by 5000.

WaitUntil returns as soon as the re-query appears. The generous bound means slow runs don't fail, while normal runs finish quickly. Setting the timing through SetTiming seems better than editing the global default, since other tests probably rely on that value. The check that no output commands are sent stays as is, though with an early return it now covers a shorter window. The simulator monitor test gets a similar tightening of its periods.